Loading more comments on a portfolio's detail page needs a firm end. Once the comments already held plus the next page would pass twenty, the page should stop without asking the server. It should report the usual "no data" error (code -1000, message "没有数据") and keep the comments it has. A load from the start of the list must still always ask the server, whatever page size is set. Without this, the comment list can grow past its intended length and spend requests the design never meant to make.

The detail view model loads comments through loadCommentCommand. It pages with a start index and a size set by setStartIdx and setSize, and it keeps what it has in commentArray. An empty start index means a load from the beginning, and anything else continues from where the list ended. I still need to look at how the continuing path decides whether to send request 8900 at all. I suspect nothing there compares the running total against a limit.

The rule I want applies only when continuing. If the held count plus the requested size would reach twenty-one or more, the command fails at once with -1000 "没有数据". It sends no request and leaves commentArray alone. The code also suggests another approach: shrink the last page so it fills exactly to twenty. I am not taking it, because the wanted behaviour is to refuse the page outright. From 16 held with a page of 5, the list stays at 16 and no request goes out. The boundary has to be exact. From 15 held, a page of 1 still goes out and gives 16. The fresh-load path must skip the check, so a size of 21 from an empty start index still returns 21.

The test needs a portfolio with 25 comments, so it searches a small id range for one whose first comment reports commentCount 25. It then pages through sizes 5, 5, 1 and 5. At each step it checks the held count and counts the server journal's 8900 entries, so that "no request" is checked directly rather than inferred. On the refused step it also checks the error code and message.